Printer pages and printed text currently go nowhere. When a page is ejected, when it fills with "eachpage" on, or when someone picks a save or copy command, the page-picture and text-export services run but write nothing.

Printer pages should save as IFF ILBM, IFF ACBM or BMP. A unit's printed text, or the running machine's screen text, should save as a text file. Each should also be able to go to the clipboard.

A file saved without a requester should get a sensible default name. Automatic text saving should gather a whole print job into one file, page after page. Without this, the printer emulation produces nothing a user can keep.

Today `printer_save_page` and `export_text` are empty bodies. The printers, the printer window, the menus and the scripting port already route finished pages through `printer_page_out`, so the calls happen and simply drop the result. The work is to give both functions real bodies. I will also split out the byte-building parts so they can be checked without touching the disk.

For pictures, the page is a buffer of colour indices, `printer_geometry.page_width` by `page_height`. On the EA printer a dot is ink or paper, so one plane or one bit per pixel is enough. On the line printer (`device_link.line_printer`) I map six colour indices to palette entries 0–5: paper, ink, 0, 3, 13 and 6. That needs three IFF planes or a 4-bit BMP. An unknown colour falls back to entry 0.

The IFF writer differs between the two kinds only in row order, the FORM type and the body chunk's name. ILBM interleaves a row's planes; ACBM stores whole planes one after another under ABIT. Rows are padded to an even byte count. The CMAP covers 2^planes entries, and anything past the real colours is black. The FORM length is not known until the end, so I write a placeholder and patch it afterwards.

The BMP writer stores rows bottom-up, padded to four bytes, with a BGR0 palette. RGB comes from the current `colourset`, clamped to 0 when it is out of range. The clipboard only takes IFF, so a BMP request to the clipboard sends ILBM instead.

Naming follows what the header now documents. I use the loaded file's name without its extension when there is one, else "LPT1"/"LPT2" on the line printer, else "Printer". Pictures add "-" and the page number and go to `screenshots_path`; text goes to `projects_path`. With `ask`, the requester proposes the loaded file's name with the kind's extension, and I force that extension onto the choice. Path joining and writing go through the recorder's `rec_host_path` and `rec_write_file`. These already make missing drawers, write under a temporary name and warn on failure, so I do not duplicate that here.

Text comes from the unit's `text` lines starting at `empty_lines`. With `page_only` past page 1, it starts instead from `lines_per_page - (lines_fed + 1)`, clamped at 0, so only the finished page's lines are taken. Reading is capped at `PRINTER_TEXT_LINES`. Unit -1 asks the machine row's `screen_text` hook and does nothing if that hook is absent. For automatic saving, page 1 (or screen text) starts the file and later pages append. Appending means reading the existing file back, capped at 64 MiB, and rewriting it whole, which keeps the temp-and-rename guarantee instead of opening the file for append. An icon is written only when the file is first created. Out-of-range units and kinds return early.

Tests should build a small page by hand for both printer kinds. They should check that the BMHD size and plane count match, that the FORM length equals the file size minus 8, and that ILBM and ACBM place a given dot's plane bits at the expected offsets. For BMP they should check the stride padding, the bottom-up order and the 4-bit nibble order. `printer_unit_text` needs a check that `page_only` selects the last page's lines. Export through the page-out hook should show page 2's text appended to page 1's file.